The upgrade manager shows an install button for every newest item, whether or not its package was actually downloaded. When a download fails, any file already sitting under the package's name stays in the package directory. It might be an older version, or it might have been swapped after the check. Tapping the button hands that file to apt-get anyway. Installing should go ahead only when the local file is the item's own package, judged by its short MD5. Otherwise the operator should get a refusal box before any confirmation, and the log should name the version. Firmware has the same gap.

Today `CUpgradeMngr::Install` checks the index and that no check is running. It asks "请确认是否继续进行安装升级（或替换）操作？" and then builds the plan with `PlanInstall` from the shown item. Nothing looks at the file itself. The fetch step does compare short MD5s through a local `HasShortMd5`, but only to skip a download that is already present. When a fetch fails, the old file is left in place and the button still appears. `FirmwareCheck` is weaker still: it only requires a plain file name and a regular file.

The check has to happen at install time, not be remembered from the scan. A file can be replaced between the check and the tap, so a flag set during fetching would be stale. I'll move the short-MD5 comparison into a shared package-check module that reports missing, mismatch or verified. Fetch, operator install and firmware all use it, and each caller picks its own text. In `Install` the refusal comes first. It appends a line "ver" plus the version and the refusal to the log, because the log is read later and has to say which item it was about. It then shows the refusal box with a single button and returns false. No confirmation question is asked. For firmware, a mismatch gets its own box distinct from the "本地未发现可用固件" one. The firmware tests' fixtures then need a `dev_pkg_md5` entry next to `dev_upkg_md5`, or a good file would be refused.

In the manager's tests, the pkexec-on-PATH setup currently lives inline in one test. That test restores PATH and DISPLAY only after `DoModal` returns, so a failed assertion could leak the fake pkexec into later tests. I'll pull the setup into a fixture helper that remembers the old PATH. `TearDown` then restores PATH whenever one was saved and always unsets DISPLAY.

The new test drives the second button, item 2.9.4, through four cases by changing what the stored object holds and what sits locally. In the first, the download fails and nothing is local, so the refusal is the missing text. In the second, the served bytes are damaged and an older deb of the same name is already present, which gives mismatch. In the third, the download is good but the file is overwritten with the older deb after the check, which also gives mismatch. In the fourth, a verified download goes to pkexec apt-get with exactly the local path. For the two failed downloads the log should contain "下载操作软件安装中断". Each case builds its own dialog and waits until checking ends and the button is visible.

To prove the refusal comes before any question, I queue two answers, enough for the confirmation and the quit box. After the click I count how many remain. A refusal should consume exactly one, so one stays unasked, and the last box text is a newline plus the refusal. Nothing is launched, no quit is recorded, and the dialog stays visible. The log carries "\nver2.9.4:" followed by the refusal; AppendLog writes "\r\n", so this probably relies on the log text reading back with plain newlines, which still needs a look. In the verified case both answers are taken, one quit is recorded, the dialog hides, and the local file equals the whole package. The wait for a quit is short when a refusal is expected, since no quit should come.

On the firmware side, the missing-package test becomes three cases: missing, same-size random bytes, and a file cut to half. Each should give the right box, start no wait, put nothing under the device's upgrade directory, and leave no "API_upgrade" in the device log.